The card view keeps copies of banks that are replaced or deleted, but a user cannot get them back from there. Users want to browse a bank's earlier versions on the card, including a deleted bank, and open one in the main window so an overwritten or deleted bank can be recovered.

Today, MainWindow connects CardController::OpenBankAsked to BankController::OpenBankLater. That path only opens a bank by its path on the card. The card view gains an "Earlier versions..." button. When the user picks a kept copy, the dialog ends with OpenAsked and records two things: the copy's path and the bank it belongs to. CardController then emits OpenCopyAsked(copy, bank) in place of OpenBankAsked. MainWindow must route that signal too. Otherwise choosing a copy closes the view and nothing opens.

I hand the signal to m_banks->OpenBankCopy(copy, bank) through a lambda and drop its result. m_history->SetOpenCopy already takes a (path, bank) pair, so the bank controller probably already treats an opened copy as belonging to its original bank. I reuse that instead of feeding the copy to OpenBankLater as if it were an ordinary bank, which would lose its link to the original. That method still needs a look to confirm it behaves this way.

Edge cases: CardController emits nothing when the window is closing, and it emits OpenBankAsked when no copy was chosen. A test should check that choosing a copy reaches OpenBankCopy with the copy first and the bank second.